The skin has "about" pictures, Picture9 and Picture20, but clicking them does nothing today. Users expect clicking them to show information about the program, as the other skin pictures respond to their clicks. Wire them up so the click gives feedback.

The Form1 header already declares handlers for the skin, Command1_Click, Picture6_DblClick and Timer1_Timer, and ConnectHandlers hooks them to their controls. Picture9 and Picture20 have no handler, so a click on them is ignored. The header comment says members live one file per concern: layout, lifecycle, fade. The about behaviour is its own concern, so I'm giving it its own Form1_about.cpp and noting it in that comment instead of folding it into the lifecycle file.

I declare Picture9_Click and Picture20_Click next to the other public handlers. I also add a private ConnectAboutHandlers so the about wiring stays in the about file. ConnectHandlers probably needs to call it, and the build list needs the new source file. A test should check that clicking each picture runs its handler. It should also check that the existing double-click on Picture6 and the Command1 click still work.